The bar-graph, label and table test suites have grown redundant. Several tests re-check behaviour that neighbouring tests already cover, or pin exact strings and loose bounds that add little. Trim the suites and merge overlapping checks so that each behaviour is tested once, keeping what matters without the repeated noise.

In this file, AutomaticRangeFollowsTheDataBothWays checks that a single 1200 bar gives a max between 1260 and 1600, and that a 30 bar gives a min of 0 and a max between 33 and 40. The tests next to it already cover this ground. AutomaticRangeReachesFromZeroPastTheHighestBar pins exact ranges such as {-50, 20, 10}. AutomaticTicksAreWholeNumbersThatFitTheRange loops over values from -3276.8 to 3276.7, including 27.1 and 537.0, and checks that the range fits them. The loose bounds of the removed test say less than those and are one more thing to keep in step if the rounding rule changes. I am removing it rather than tightening it to exact values, because tightening would only duplicate the exact-range test.

The same tidy-up runs through the sibling suites. The label-name and row-name tests go, and the bargraph window test takes in the design-range check. The table-text bit tests fold into one test built on a BitRows helper. Nothing in the code under test changes.